The drawing tests, and several other test files, do not match what the project's code formatter produces. Trailing comments in the rectangle case table carry extra padding, and the comment on the line-width call in the polyline test is not lined up with the comment on the line just above it. As a result, running the formatter rewrites these files, which clutters unrelated changes and probably fails any format check. The test sources should come out of the formatter unchanged, with no change to what the tests check or how they behave.

The rectangle test builds a table of `RectangleCase` entries, each followed by a trailing comment. The comments are all aligned to one column, but that column sits further right than the formatter wants. The formatter aligns a run of consecutive trailing comments to two spaces past the longest code in the run, so every comment in the table moves left by the same amount. In the polyline test, `image.setLineWidth(0);` has its comment two spaces after the semicolon, while the line just before it, the `EXPECT_EQ(countColour(...), 30 * 5)` check, also ends in a comment. The formatter treats those two comments as one block and pushes the shorter line's comment out to match the longer one.

I am not going to tune the spacing by hand to some layout I like, and I am not going to fence these regions off from the formatter. Either way the tree would keep drifting from what the tool outputs, and the next person to run it would see the same noise again. The simplest fix that lasts is to take exactly what the formatter produces. The same pass also touches other test files: the calibration band and preview tests get long initialisers rewrapped, the one-line if/else and for bodies split onto their own lines, and comment columns realigned. I am applying all of these together so the whole test tree is clean in one go.

Only whitespace changes here. No values, expressions or case entries change, so the expected counts such as 6, 12, 3 and 30 stay exactly as they are. No new test is needed. What matters is that the existing tests still build and pass as before, and that a second formatter run leaves these files untouched.